Port failure messages are put together by hand wherever they happen. The guard's "could not start" warning, trace-stop notices and simulated-port faults each build their own wording. The same failure should always read the same way and carry the same facts, so the wording should come from one place.

Right now sayUnguarded writes the whole sentence itself. It calls portio::errnoMessage with Resource::Process and "start the guard process" and then adds the tail about the port still being put back on every ending the program sees, except after SIGKILL. The other callers are moving off ErrnoMessage.h to the shared message builder in PortMessages.h: the tracing port, the reader process, PortError and the simulated port. If this file keeps its own errnoMessage call, its wording would drift from the rest. It would also keep ErrnoMessage.h alive for this one caller. So I include PortMessages.h and let unguardedMessage(program, error) produce the text. sayUnguarded only adds the program prefix and the newline.

The program name appears twice in the old text, as the prefix and inside the advice. unguardedMessage gets the program name as well, so it can probably keep that second mention. A test should pin down the full line for a known errno, for example EAGAIN from fork. It should check that the errno wording is there and that the SIGKILL caveat survives.